The receiver's window should appear sooner. Today the engine, meaning its module, the hundred-odd libraries it links and the audio output, is loaded on a second thread while the window loads. Start-up then waits for that load to finish before it reads saved state and shows the window, so the first frame is held up by work the window does not need yet. The window should show first, and the engine should load only after its first frame is out. Volume, autostart, status polling and autoplay must still behave as before, and the log should keep the audio output's failure ahead of any start-with-Windows write or removal.

Right now run_receiver starts start_engine_playback(engine_module_path()) under std::async as soon as the toolkit is up, and stores the future in MadeAside. run_start_up calls aside.playback.get() right after setting the grille image and the online flag, before load_saved and long before show(). Even though the load happens on another thread, the window thread blocks on it. The first frame can therefore come no sooner than the engine, and the two loads compete for disk and CPU in the meantime.

I want a PlaybackControl that exists at once but is built later. DeferredPlayback holds the factory lambda, which also marks the "engine-ready" phase, and builds on its own thread when start() is called. Any call that needs the real object waits for it, and that includes has_audio(). A simpler option would be to keep the future and move the get() to after show(). But every use of r.playback before show (volume, autostart) would then need a null check or its own waiting. A wrapper keeps those call sites unchanged, so r.playback becomes a shared_ptr<DeferredPlayback> built by deferred_engine(). The wrapper also has to start the build if something waits before start() was called, so that an early wait cannot hang.

The trigger is the first frameSwapped on the QQuickWindow, connected once with Qt::SingleShotConnection after show() and "shown". If the host has no quick window, I start the engine right away so it is never left unbuilt. The connection's context is the ReceiverWindow, and the lambda captures the shared_ptr, so the playback outlives the signal.

Some callers would now block without need. settle_volume_shown asked has_audio() before set_volume, and that would wait on the engine before show. So set_volume must never wait: the wrapper keeps the value and applies it when the engine is made, and only if that engine has audio. poll_status runs on a timer and would stall the window thread. I am adding a virtual starting() to PlaybackControl, false by default, and poll_status returns early while it is true. Nothing can have played yet, and the next turn will look again. The autoplay timer still receives r.playback. Its play call probably waits if it fires before the engine is ready, and that needs a look.

The log order is the subtle part. Before, the engine was finished before sync_autostart ran, so an audio-output failure was logged ahead of any registry write or removal. To keep that order I wrap the store passed to sync_autostart in EngineFirstStore. query() passes straight through, while add() and remove() wait for the playback first. Start-up then pays for the engine early only when the store actually changes, which should be rare. The engine module's header comment and the startup probe also need to say that the module opens after the first frame.

For tests, FakePlayback gets a still_starting flag that backs starting(). A status-poll test sets it, polls, and checks that status was not read and the text stays at standby. It then clears the flag and checks that mute shows. The probe tool should report that neither the engine module nor the codec library is mapped when shown, which is why the check becomes an "or", and that both are mapped by the time sound starts.